The shape check on hand-built sparse pencils should reject any pencil whose row offsets are missing entirely, including a zero-size pencil with no offsets, by raising InternalFault and never reading an empty offset list. The tests should cover this case.

Right now check_shape compares row_start.size() against pen.size + 1, then calls row_start.front() and back(). An empty row_start with size 0 fails that comparison and throws. But if pen.size is at its maximum value (probably a std::size_t), pen.size + 1 wraps to zero. An empty row_start then passes the comparison, and front() is called on an empty vector. The guard only works when the addition does not wrap.

I'll test row_start.empty() first, then compare row_start.size() - 1 with pen.size. The subtraction is safe once emptiness is ruled out, and nothing is added to pen.size. The front and back checks and the per-row loop stay as they are. In SparsePencilShape.MalformedPencilsAreFaults I'll add the pencil {0, {}, {}} and update the comment to mention offsets that do not cover the rows. The test should pin down that alexander_determinant throws InternalFault for this pencil instead of reading past an empty vector.